Several Qt GUI test files each carry their own copy of a gtest PrintTo for QString and a character-by-character Type helper. The copies drift and clutter the tests. Typing and QString printing should come from one place that every GUI test shares, so failures print readably everywhere.

Right now the position dialog test defines, in its anonymous namespace, a Type function that sends a QTest::keyClick for each character to QApplication::focusWidget() and then calls processEvents. It also defines a PrintTo(QString) inside QT_BEGIN_NAMESPACE so gtest prints QStrings as quoted text. The leg calculator test carries an identical copy of both. The other chart window and celestial test files repeat the PrintTo, some inside the Qt namespace and some at global scope. The controls tests already include a support_Typing.h that probably offers typing. I want to rename that header and give it the PrintTo overload as well. Then every test includes it, and the local Type turns into a using declaration for bsv::test::Type.

The risk is in the PrintTo overload. It has to live where argument-dependent lookup finds it, in the Qt namespace, and it must be defined in exactly one place. If two definitions stay in one translation unit, the build breaks or the lookup becomes ambiguous. So I have to remove every local copy, including the global-scope ones in the celestial and chart window helper headers. The shared Type should keep the same behaviour: toLatin1 per character, sent to the focus widget, and events flushed after each key. That way FocusAndType and EnterPosition still work. I still need to check the shared helper's namespace and signature against these callers. The existing suites passing unchanged would confirm it, and so would a failing QString comparison that still prints as quoted text.